A script run by the headless runner cannot tell a read failure from the end of the script. If the stream fails partway, or the script is not a regular file, the run quietly stops as if finished and may report success. Scripts should be read under the same rules as other input files. A script that cannot be read to its end should stop the run with an error that names it and give exit status 1.

Today ScriptRunner::run loops on std::getline and stops when it returns false. A bad stream, a truncated read or an absurdly long line all look like a normal end of input. The script main opens with std::ifstream also accepts FIFOs, devices and the like. I want a second run overload that takes a LineReader, the line-at-a-time reader that follows the text-file rules. main will build one from standard input or through LineReader::open and catch FileError. To avoid writing the prompt, tokenize and error-reporting loop twice, I'll move that loop into a private run_lines that pulls each line from a callable returning std::optional<std::string>.

The istream overload stays for callers that hand in streams. Its callable must give the same guarantee. It throws FileError when in.bad() is set and when a line exceeds kLongestLine, and returns nullopt whenever getline fails without badbit set. The header comment has to state that unread input is never taken for the end of the script. Tests should pin down refusals for a FIFO, a device, a directory and a missing file. They should also check that a read error such as /proc/self/mem is reported with the line count rather than ending the run quietly.